Training mode gives no on-screen sign of what state it is in. If you are recording a slot, playing one back, running at half or quarter speed, stopped, or using a delay, nothing over the fight tells you so. The training keys are also hard to remember, and the only place they are written down is in code comments. While a state holds, a short label should say so: the recording's slot and its length so far, the playback's slot and kind, the slower speed or the stop, and the delay. F12 should also bring up a key card over the stage that lists the training keys.

Right now this file only produces the training displays: the input histories, the frame meters, the damage and the reach mark. It builds them out of atlas glyphs and blits, and `DisplayBlits` returns those. The session already tracks everything a label would need: `recording_` (0 when idle, otherwise the slot number), the recorded passes in `slots_`, `mode_`, `playing_`, `playback_`, `playSlot_`, `speed_` and `delay_`. None of it reaches the screen. The labels need a middle dot and ½ and ¼, which probably fall outside the atlas's glyphs. So I want them to come out as pictures placed by a state-labels helper, and the key card to be a prepared bitmap. That gives a second output next to `DisplayBlits` rather than more atlas text.

I'm splitting it into two functions. `StateTexts` is a const function that only builds strings, so a test can check it directly. `PictureBlits` hands those strings to `labels_.Place` and then adds the key card at a fixed spot under the labels when `keyCard_` is on and the picture is prepared. If the bitmap failed to load, that check means nothing gets drawn for it. Some edge cases need care. Playback counts as showing even when nothing is playing yet, as long as the kind is after-hit, because that kind waits for a hit before it starts. The kinds table has to stay in the same order as the `Playback` enum. Speed 1 shows no label and 0 shows STOP. A delay of one pass uses the singular word.

Other places have to change with this. The header needs `KeyCardKey`, `keyCard_` and the picture member. `Start` has to load the key-card image. `CommandOfKey` and `Command` need to handle "train show keys". The pause menu needs a KEYS row, and the fight screen has to draw these pictures. Tests should check that each label appears only while its state holds and carries the right slot and count. Recording tests should write to their own config folder.